The check that every window shows its texts whole in all six languages misses several kinds of control. It looks at captions, list boxes, grid headers, and push, check and radio buttons. It does not look at the cells of a grid, the items of a list, the titles of tabs, or tool buttons that show text. It also does not notice a window that grows wider than its screen, for example because a long message is laid out in it. Translated texts can be cut off in these places without the test noticing, so the check should report them too.

Today testiTagliati walks a window's widgets and hands each kind to its own check. Combo boxes go to comboTagliata and header views to intestazioneTagliata. Among buttons it looks only at QPushButton, QCheckBox and QRadioButton, and compares sizeHint against the width the button has. Any other QAbstractItemView, such as a table's body or a list, is never examined, and neither is a QTabBar. A QToolButton that shows text beside or under its icon is skipped because it is not in the button list. Nothing looks at the window as a whole. A label that grows with a long refusal message can push the window past the screen edge and no check reports it.

For grid cells and list items, I can ask each item's delegate for its sizeHint with a QStyleOptionViewItem set up from the view. That means the view's font, its font metrics, its icon size (16 by 16 if the icon size is not valid) and its elide mode. I compare that hint with the room the view gives the item. In a QTableView the room is the column width and row height, each less one pixel when the grid is drawn. In a QListView it is the viewport width and one line of text height. I limit the search to table and list views. The delegate's hint is only a meaningful measure against columns or one-line rows. Tree views and others lay items out differently, so guessing at them would give false reports.

Grids that wrap words need their own rule. The form code now turns on setWordWrap and sizes rows to their contents so a two-word compressor name takes two lines. For such a grid I set the WrapText feature on the option. A cell then counts as cut when its hint is wider than the column, which happens when a single word does not fit. It also counts as cut when the hint is taller than the row, but only if the text contains a space, so only a multi-word text is reported for height. I report just the first cut item of each view and add the row and column after the view's name, so one bad column does not flood the output. I skip hidden rows and columns, and in a list every column except modelColumn. I skip empty or all-blank texts. I cap the rows at 500 so a large registry list does not slow the test.

For tabs, the measure is the mnemonic-aware text width plus PM_TabBarTabHSpace. If the tab has an icon I add the icon width plus a small gap. I compare that with tabRect, skipping invisible and untitled tabs. This is an approximation of how the style sizes tabs, but it should catch real truncation. Tool buttons fit the existing button path once I treat a non-icon-only toolButtonStyle as having a caption.

The item-view and tab-bar checks must come before the QAbstractButton check in the chain. The header check must stay before the item-view check, since QHeaderView is itself a QAbstractItemView and would otherwise fall into the general one.

For the screen check, I compare the window's frameGeometry with its screen's availableGeometry, horizontally only. A window taller than the screen is a separate concern, and the message-wrapping change in RicDC deliberately trades width for height. The test that drives these checks should cover the newly reached windows: the customer registry list, the axial condenser's result grid with its circuits, the accessory dialogs, and the dry-cooler recalculation with a refused flow. In each of the six languages it should expect an empty report. It should also pin that a deliberately narrowed column or a long refusal message does produce a line.